Some tests change process-wide state: the default locale, the decimal separator, entry switches and the SI prefix letters. When a check fails partway through, the test's own restore lines never run. The altered state then leaks into every later test and causes confusing follow-on failures. Every test should find that state as it was and leave it that way afterwards, whether it passed or failed, without each test restoring it by hand.

Right now floatsSurviveAnyLocale saves the default QLocale and the current DecimalSeparator into locals. It switches to German and a comma, and puts both back only at the end. If QCOMPARE fails before that, QTest returns from the slot early, and the C locale and the comma stay set for the rest of the run. The other tests in this class never guard their state at all. Entry switches that commandLineSwitches or the startup code set probably survive into later tests too. The same pattern shows up elsewhere: the SI prefix test puts the kilo letter back by hand, and the data-module rigs save settings without any restore.

I'll keep the class's FState as a std::optional<TGlobalStateGuard>. It is emplaced in init() and reset in cleanup(), and QTest runs cleanup even after a failed check. The hand-written save and restore in the locale test can then go. I'd rather put this in init and cleanup than in a local guard inside each test, because a test added later gets the protection without having to remember it. The guard has to capture the locale, the separator and the entry switches, and it should probably cover the prefix letters too. A useful test would change each of them, fail on purpose, and check that the next test sees the original values.